The in-memory credential store returns its errors in a form that only works with the project's own result wrapper. Errors should be returned the standard-library way, so the store keeps compiling and behaving the same as the result type moves to `std::expected` across the codebase.

Today `MemoryCredentialStore::read`, `write` and `remove` each take the lock and check `failure_`. When it is set, they return `AppError::auth(*failure_)` directly and rely on an implicit conversion from the error into `Result`. That conversion only exists if `Result` is a custom type. The surrounding code is moving to `std::expected`-style results: other files switch from `ok()` to `{}` and from `take_error()` to `std::move(x).error()`. With `std::expected`, a bare `AppError` is not implicitly an error value. For `Result<std::optional<std::string>>` it could even be ambiguous or silently wrong, so each error needs an explicit `std::unexpected` wrap.

The success paths already return `{}` or an `std::optional`, so they stay as they are. Only the three `failure_` branches change. Any other store implementations and callers probably need the same treatment and deserve a look. A test should set a failure message, then check that each of `read`, `write` and `remove` yields an auth error with that message. It should also check that `read` of a missing item yields an empty optional, not an error.